With the Scale tool's left button, the selection only responds to vertical drags; dragging sideways does nothing. Users expect sideways drags to grow or shrink the selection too. A drag that changes no position should not leave an empty undo step behind. The help text should describe this.

Today OrthoEditor::scaleSelection picks the left-button factor from vertical motion only: moving down shrinks, moving up grows, and a purely horizontal drag gives 1. The right button already maps the view's U axis to horizontal motion and V to vertical. So sideways drags with the left button are dead. I want the left button to follow whichever of up or right moved more, so a mostly-right move grows and a left move shrinks. A small helper maps a signed amount to grow, shrink or 1, and both button paths share it. Separately, a scale step is recorded whenever the selection is non-empty, even when nothing moves. That happens with no motion, with every axis locked, or with a single vertex, which probably sits at the scaling centre. I only run ChangePositions when at least one scaled position actually differs from the frame.

The help dialog's Scale tool line has to say "up or right to grow, down or left to shrink". The right-button sentence still holds.

A test should check three things. A mostly-right move grows by 1.1, and a following move left shrinks by 0.9. The whole drag leaves one history step. Drags with all axes locked, or with one lone selected vertex, add no step.